The comment that explains the short benchmark mode (TOVRIC_BENCH_SHORT) tells what a benchmark does under it, but not what a benchmark program must do to follow it. It does not say how CI runs the programs or how a program should report a failure. A new benchmark can therefore slip past the short run or fail without CI noticing. The comment should state the whole contract a program has to keep.

Today the comment above Short() lists three points. Sizes go through Size(full, small). Fixed iteration counts go through Rounds(n). The Google Benchmark runner (RunBenchmarks) and RunAlternately shrink themselves without the benchmark doing anything. That reads as a description of the mode, not as rules for a program. It leaves open whether a program may call benchmark::Initialize and RunSpecifiedBenchmarks itself. If it does, the short handling in RunBenchmarks is skipped. It also never says how CI tells that a run failed. I think the comment should say that bench/CMakeLists.txt makes every program in the folder a test, and then list what a program must do. It must run through RunBenchmarks and set sides beside each other through RunAlternately. It must keep sizes in Size(full, small) and give every fixed count of iterations, repetitions or runs as Rounds(n). It must report failure by a non-zero exit status, by SkipWithError, or by a line saying what "could not" or "did not" happen.

This is a comment-only change, so Short() behaves as before. I still need to check a few things elsewhere. The CMake file should really register every program as a test. The test setup should match those "could not"/"did not" phrases. Existing benchmarks should already go through RunBenchmarks and not call the Google Benchmark entry points themselves. If any do, they need fixing so the comment is true.